Each list view's hook now finds the list's original window procedure by searching a fixed table of 16 entries, and it has no direct way to know which of the six weather lists a message belongs to. Creating a list should attach that list's kind to its hook, so the hook can tell which list sent each message, without a table that can fill up.

Today PlatformCreateList replaces the list's window procedure with ListWindowProc through SetWindowLongPtrA. Before that, it stores the old procedure in a static ListBaseProcs array of 16 slots, and ListBaseProcOf scans that array on every message. When every slot holds a live window, KeepListBaseProc silently stores nothing. The hook also gets nothing per list, so it probably has to work out the list's kind some other way. Instead I'll pass a hookData value through the creation call and install the hook with SetWindowSubclass under LIST_SUBCLASS_ID, with hookData as the reference data. Comctl32 then keeps the base procedure and hands the data to the hook itself, so the table and its ordering comment can go.

The header's comment and signature get the new parameter. Every caller, probably CreateWeatherList, has to pass the kind. ListWindowProc must take the subclass signature and forward with DefSubclassProc instead of ListBaseProcOf. A test should check that each of the six lists' hooks sees its own kind, and that default list behaviour still works.